Our station runs one board per socket, but nothing stops two boards from driving a shared instrument, such as the RF source or a switch matrix, at the same moment. The result is corrupt measurements. A step should be able to say it needs a shared instrument. Boards asking for the same instrument should get it one at a time, in the order they asked. An instrument must never stay held by a board whose process has died. The station also needs a written description listing its sockets in order, each with a device and its own environment variables, so runs can be reproduced and attributed.

Today every socket's board runs its sequence on its own. A step record carries its name, command, attempts, verdict, skip reason and two flags. Nothing records that the step touches something other boards also touch. Nothing coordinates between boards' processes either, so two boards can reach an RF source together and the measurements from both are wrong. The socket layout lives only in how the station is launched. The run record has no fixed description of which socket maps to which device or environment.

I want a small broker that owns the shared locks. I'll keep it as a plain in-memory object with no I/O so it can be tested directly. Asking for a lock, giving it back, and reporting that a board is gone each return the list of grants that result. The caller, probably the supervisor relaying over pipes, then only has to forward those grants. I prefer this to file locks or flock on a device path. A file lock doesn't give first-asked-first-served order. It also ties cleanup to the OS in ways that are awkward to check in a test. With the broker, fairness and cleanup after a crash are explicit and can be checked.

The edge cases drive the design. Each lock name gets its own queue, so one board holding "rf" doesn't block another asking for "switch". The order is the order of asking, not board number. If board 3 holds rf and boards 0 and 2 queue, release goes to 0. If 3 asks again it goes behind 2. A duplicate ask from a board already waiting must not queue it twice. Giving back a lock you're only waiting on means "stop waiting" and grants nothing. Giving back a lock nobody ever asked for is harmless. When a board is gone, it drops everything it holds and leaves every queue, and the next waiter gets each freed lock. After everything is released, the holder query returns -1. The wire form is a verb and a lock name. I'll add a writer and a reader that rejects unknown verbs and a missing lock name, so a stray line from a board can't grant anything.

The station file is TOML: a station name, then an array of socket tables, each with a name, a device and an inline env table. The sockets must stay in file order, because the socket index is the board number. The env pairs should come back sorted by key rather than in hash order, so A_FIRST comes before Z_LAST. Values must survive spaces and equals signs untouched. A socket with no env gets an empty list. The loader also records the file's SHA-256, matching how the sequence is already hashed into the run. The loader reports failure through a bool and an error string, in line with the other loaders.

Steps need to name the lock they hold, so StepRecord gets one more string at the end, probably empty when no lock is needed. Every brace-initialised StepRecord in the tests then needs a trailing "" to stay explicit. Those are the two-step event fixture, the step-note checks and the history-store helper. The writers and replay probably need to carry the new field, and I'll check that they do.

The tests should pin down the whole grant sequence above, including the gone-holder and never-asked cases and the message round-trip and rejection. For the station file, they should pin socket order, device, env sort order and value fidelity, the empty env, and a 64-character hash.